In the trade-discount lessons, wrong choices that are spread or moved beside the key can end in cents that this series' real list prices or net costs never end in. That lets a student pick out the distractors by their endings. Spread values should end in each cents about as often as the series' keys do.

The spread already accepts a keyCanBe test of the form ValueTest<bool>, which takes a context pointer and an amount. The per-series share table, EndingShares, is declared beside EndingSharesOfKeys. It gives each cents 00..99 a number: 1 for the commonest cents of its kind, 0 for cents no key ends in, and a fraction in between. What is missing is the test function that reads that table. For a given amount I round to whole cents with RoundHalfAway, take cents % 100, and look up the share. A share of 1 or more keeps the amount, and a share of 0 or less refuses it. That covers both extremes without needing a random number.

For a fractional share I need a yes or no that is always the same for the same amount. Otherwise repeated checks of one value during spreading could disagree. So I do not draw randomly. I multiply the total cents by the 64-bit golden-ratio constant, keep the top 53 bits, scale that into [0, 1), and compare it with the share. Amounts are non-negative here, so the cents cast to uint64 is fine. A test should check that a cents with share 0 is always refused, that a cents with share 1 is always kept, and that calling twice with the same amount gives the same answer. Over many amounts with the same cents, the share of amounts kept should come out close to that cents' share.